The crash-dump report tool and the crash message each carry their own copy of the same printf-style formatting helper. Each copy writes into a fixed-size stack buffer, 512 bytes in one and 4096 in the other. Anything longer is cut off without warning. In a dump report that can be a long source path in a symbol's "at file:line" part.

I'd like one shared way to format text that returns the whole result at any length. Both places should use it, so the copies stop drifting apart and long paths or messages are never silently cut short. The report's layout should otherwise stay exactly as it is.

The dump report file has a local `Format` in its anonymous namespace. It does a `va_start`/`vsnprintf` into a 512-byte array and returns that array as a `std::string`. Most lines of the report go through it: the exception code, the read/write/execute address or the raw parameters, the thread id, each module's base, size and version, each thread's rsp, and each stack frame's `Place`. The crash message source has an almost identical `Format` with a 4096-byte buffer. Two copies of the same helper with different limits is the real problem.

The 512-byte limit is not theoretical. In `Place`, the pieces are built separately and concatenated, and the module path and function name are appended outside the helper. The `" at %s:%d"` call, however, formats `line->file` through it, and symbol files can carry long build paths. When `vsnprintf` runs out of room it truncates and still null-terminates, so the output looks plausible but has lost its line number. Nothing tells the reader. The crash message's 4096-byte buffer is harder to overflow but has the same shape, and its GL vendor and renderer strings come from the driver.

Instead of raising either buffer size or keeping two copies, I want a single helper in common, `FormattedText` in `common/formatted_text.h`, that sizes its output to what the format actually produces. That means measuring first and formatting into a string of the right length. Both this file and the crash message source include it and drop their local helpers, along with `<cstdarg>` and `<cstdio>`. `<cinttypes>` stays here because the `PRIX64` macros are still used in the format strings. The call sites keep the same format strings and arguments, so the report text itself does not change.

The edge cases sit inside the shared helper and need to be right once. It must handle an empty result. It must handle a format whose output lands exactly on the helper's internal boundary, if it tries a small stack buffer first. It must also handle `vsnprintf` reporting an error; returning an empty string there seems more honest than returning garbage. The `va_list` cannot be reused after the measuring pass, so it needs `va_copy`. The format strings here mix `%u` with `std::uint32_t`, `%zu`, and `PRIX64`. Those already match their arguments, and since the call sites are untouched they will behave the same. The crash message has its own `kMessageLimit` of 2000. How that limit is applied still needs a look, but it is separate from the formatting buffer and should be left alone.

Elsewhere, the two test files each define their own `PreviewHost` window class, nearly the same code twice. That duplication is probably being folded into a shared test helper in the same spirit. I should check that both test targets still pick it up and that the window class names don't clash.

Tests for the shared helper should pin down a few things. Short output must be returned exactly. Output well beyond 512 and 4096 characters must come back in full. An exact-boundary length must not lose its last character. For the report, a symbol line with a long file path should appear complete, line number included, in the output. The existing report tests should show the exception, module, thread and frame lines unchanged character for character.